With the attendance window open, if the groups reference book is emptied, changing the month quietly rebuilds the register with no groups. No message appears and the window stays open. It should show the "Заполните справочник \"Группы\"!" message exactly once and close the window, the same way clicking the group list already does.

Today the reference-book checks live only in list1Click. That is where an empty cm2_ closes the window with the age-groups message, and where a group list of a single entry with no rows in groupp closes it with the groups message. cm2Click refills list1_ under IsFilling, resets GroupListPosition and then calls FillRegisterGrid directly, so the list's own click never runs those checks. A month change, which probably rebuilds the group list through cm2Click, therefore never notices the missing groups. I will move the checks into a helper that returns false after showing its message and closing the window (or its sub-window). cm2Click will call the helper after clearing IsFilling and stop before FillRegisterGrid if it fails, so a closed window builds nothing more. list1Click keeps its current behaviour: it still returns early on a single entry or while filling, and only after the checks run.

Shared logic keeps the messages identical and avoids a second copy of the checks drifting apart. The message has to appear only once per month change. The test should start with groups present, delete everything from groupp, change Cm1 and capture answers. It then checks for a single message with the groups text, that the window is no longer visible, and through a QPointer that the window is eventually deleted.